File coding runs only by name, so a caller that already has both files open cannot use it. Such a caller may have opened them relative to a folder handle or without following links. Reopening by name brings that exposure back. Callers need a way to encipher or decipher between two streams they opened themselves, with the same behaviour as the run by name.

Today TProtection::ProcessFile takes two names and opens both files itself. It opens the source read-write and exclusive when coding in place, read-only when there is a second file, and skips the destination when measuring. Then it sets up the read-ahead and write-behind streams and codes. The opening and the coding are one body, so the only way in is by path. I split the coding part into a private CodeFile that takes an open Source and a Dest pointer: null for acMeasure, Source itself for in place. Two files means Dest is set and differs from Source.

The name-based overload keeps its open modes, now compares names exactly and refuses a source that is not a regular file, then calls CodeFile. The new public overload over two TFileStreams seeks both to zero and passes null for acMeasure. The caller's Dest may hold older, longer content, so the run must cut Dest to the bytes written. TCipherManager needs matching EncipherFile and DecipherFile overloads, so I make RunFile a forwarding template that keeps the progress-handler scope. Tests should cover a stream-pair run into a longer existing file.